The help viewer window shows all of its user-facing text as fixed Dutch strings. That covers the window title, the Inhoud/Index/Zoeken tabs, the toolbar buttons, the keyword label, the unreadable-file message, and the accessible names read out by screen readers for the search field, history arrows and result-paging buttons. Because of this, the Qt translation tooling cannot pick any of it up, and a user running another language still gets Dutch in the help window. Every one of these strings should go through the normal translation mechanism, as the chart, fret and main windows are also being made to do, so the help viewer can be localised.

Right now HelpViewer builds all of its visible and accessible text with QStringLiteral. The window title "Mensurio - Help onderwerpen" is built this way. So are the "Het helpbestand %1 kan niet worden gelezen" message in open(), the Inhoud, Vorige and Volgende buttons in buildUi(), the tab captions, the "&Trefwoord:" label, and accessible names such as "Trefwoord zoeken in de index" and "Helptekst". QStringLiteral is invisible to lupdate and is never looked up at run time. That is why none of this can be translated, even though the rest of the application is moving to tr() and QT_TRANSLATE_NOOP with contexts like "mensurio::MainWindow" and "mensurio::ChartWindow".

Inside HelpViewer member functions the fix is simple: replace QStringLiteral with tr(). Since HelpViewer is in the mensurio namespace, tr() should produce the context "mensurio::HelpViewer". In open(), the .arg(name) call stays on the translated string, so translators see %1 and can move the file name wherever their grammar needs it.

The awkward part is nameSearchControls. It is a free static function, not a member, so tr() is not available there. I could turn it into a member or pass a translator in. It is simpler to call QCoreApplication::translate with the literal context "mensurio::HelpViewer". That keeps every help-window string in one context for translators, and it means I need to include QCoreApplication. The four paging names sit in an array that is indexed later. Translating them when the array is built would hide them from lupdate only if I wrote the calls indirectly, and translating at static-initialisation time would happen before any translator is installed. So I make the array a static const char* const table marked with QT_TRANSLATE_NOOP, using the same context, and translate each entry at the moment it is assigned. The chart window's class-button captions and the main window's ModeCaptions use the same pattern. The pages.size() == 4 guard stays as it is.

Object names must not change: "InhoudKnop", "VorigeKnop", "IndexFilter", "HelpPagina", the contents widget's "Inhoud" object name, and so on. Tests and tooling probably look widgets up by these names, and they are identifiers, not captions. Only captions and accessible names go through translation. This also means the contents widget's object name and its accessible name, which are both "Inhoud" today, can drift apart once a translation is loaded. That is expected.

A few edge cases matter. The source text is Dutch, so without a translator installed tr() returns the same strings as before, and behaviour for existing users stays the same. The accessible names on the QLineEdit and the arrow-typed QToolButtons inside the QHelpSearchQueryWidget are applied after Qt builds those widgets. Translating them does not change which widgets are matched. If the help viewer is built before a translator is loaded, its strings stay Dutch until it is rebuilt. That is the normal Qt behaviour and not something I am addressing here.

A test should check that, with no translator installed, the window title, the tab texts, the button texts and the accessible names still equal their current Dutch values. This confirms nothing regressed. With a small test translator installed for the "mensurio::HelpViewer" context, the same checks should show the translated values, including the paging buttons' accessible names and the unreadable-file message with the file name substituted. lupdate should also be run, to confirm the no-op-marked entries and the QCoreApplication::translate calls are extracted under the expected context.